When the IBX conversion renames or drops a property in a form, say Database becoming Connection, the unit's code that reads or assigns that property is left unchanged. The result compiles badly, and the follow-up list says nothing about it. I want each such member use in code reported as a follow-up under its own category, with the line in the converted unit and the rule that applies. I also want an option that renames these uses in code, with the renames logged and listed in the report.

The follow-up file knows a fixed set of categories, and each appears in CategoryOrder. That array holds 15 entries today and probably decides how the report groups and sorts follow-ups. Member uses in code have no category of their own, so there is nothing honest to file them under. "Property dropped" is about form text, not code. I'll add CategoryMemberUse ("Property used in code") and place it right after CategoryDropped, so the two property entries sit together. The array then grows to 16, and I'll keep its layout aligned.

The unit rewriter will plan member uses with PlanMemberUses, and it will hand back the notes with their lines in the converted unit. So this file only needs a small builder, MemberUseFollowUp(unit, line, reason, rule), which fills a TFollowUp with the new category. The rule is passed as "" when there isn't one, for example when the unit doesn't say what class the object is. The header comment should say so. Taking reason and rule by value and moving them in matches how callers build these strings. I'm keeping this next to MissingFormFollowUp rather than inlining the category at the call sites, so the category text lives in one place. The move table also moves into a shared PropertyMoves module, so forms and code rename the same way.

A test should run the ibx-app example twice. Without the rename option, the "Property used in code" follow-ups land on DataMod.pas:54 and Main.pas:66, and renamedInCode is empty. With --rename-properties-in-code, those two uses are listed as renamed with the built-in move rule, the log counts them, and the code reads PriceSQL.Connection.